Every judged QSO keeps its own callsign, worked callsign, band, mode, reports, both exchanges, country prefix and raw line text as separate strings. Across a large contest that means many small heap blocks per QSO, and memory use and allocation time grow with the number of lines. I want a judged QSO's text held compactly, while the match table and cross-check still see the same calls, band/mode pairs and exchange keys. Verdicts, reports and busted/NIL results must not change, and an exchange like "016" must still count as the same as "16".

Today matchTableOf reads judged.qso as a LoggedQso and passes its std::string members straight into the Numbering tables. It builds the band/mode key with qso.band + " " + qso.mode. Numbering::operator() uses try_emplace with a std::string key, so its callers must hand it a std::string even when the text is already numbered. exchangeKey takes a const std::string& and returns the exchange unchanged when it is all digits and does not start with '0'. Otherwise it upper-cases and trims it, then strips leading zeros. Once judged.qso becomes the packed QsoRecord, whose accessors hand out string_views into one shared buffer, none of these signatures fit any more.

I'll make exchangeKey and Numbering's operator() and find take std::string_view. exchangeKey copies to a std::string only on the path that returns or edits it. I'll also switch to the QsoRecord accessors (workedCallsign(), band(), mode(), exchangeSent(), exchangeReceived()). Numbering now calls find first and only stores a new string on a miss, so repeated calls and exchanges no longer allocate. That relies on ids_ accepting a string_view lookup, and on the map key staying valid after texts_.emplace_back. Both need a look at the header: ids_ probably needs a transparent comparator, and if it is keyed by views into texts_, the container must not move its strings. The band/mode key is still assembled into a std::string, since it has to be one contiguous text. One edge case: exchange[0] on an empty string_view is undefined, where the old const std::string gave '\0'. I have to confirm allDigits returns false for an empty text.

Other code changes along with this. The report code needs std::string(...) wrappers or accessor calls, and judged.text and countryPrefix move into the record. The test helper builds a LoggedQso and wraps it as QsoRecord(qso, "", ""). Tests should pin down that match tables and verdicts are unchanged, that "016", "16" and " 016 " share a key, and that Numbering gives the same id for the same text on repeat calls.